The built-in allocator's free path trims the heap on every 256th free, whatever the size of the blocks. A trim walks the whole heap, so a workload of many small frees on a large heap pays a heap-sized cost over and over. Trimming should instead follow how much memory has actually been freed.

BuiltInFree today frees the block, bumps gFreeCount, and calls malloc_trim(0) whenever the low eight bits of the count reach 0xFF, which is every 256th call. malloc_trim walks the entire heap. Freeing many tiny blocks from a big heap therefore costs a full heap walk every 256 frees while giving back almost nothing. I want the trim to depend on the number of bytes released instead. I'll keep a running gFreedSinceTrim, add malloc_usable_size(block) to it before the free, and trim then reset it once it reaches a fixed amount. I'll use 8 MiB (size_t(8) << 20), which keeps the trim work roughly in proportion to the memory freed.

Null blocks need an early return: free(nullptr) does nothing, and there is no reason to call malloc_usable_size on a null pointer. malloc_usable_size can report more than was requested, but as a rough measure of freed bytes that is good enough. The counter is a plain global with no locking, the same as gFreeCount was. A test should check that freeing many small blocks does not cause a trim, and that freeing past the threshold does. That probably needs a hook on malloc_trim, so it may end up as a manual check instead.